When a frame's depth file from the OBK_ZSave filter can be written but the picture for the same frame cannot, the frame's existing depth file should stay exactly as it was, and no hidden staging files should be left in the output directory. Leftovers from an earlier cross-filesystem copy should also be cleared. A failed frame should leave nothing half-finished in the user's output folder.

`move_into_place` first tries to `rename` the staged file onto the target. If that fails with anything other than `EXDEV`, it throws a "cannot write" error. On `EXDEV` it copies the staged file to a hidden name beside the target and then renames it. Nothing in that cross-filesystem branch removes hidden files that an earlier interrupted copy may have left in the target directory, so they can pile up next to the user's outputs. I call `remove_stale_leftovers` on the target's parent directory before the hidden copy is made. That puts the cleanup where the hidden files are created. Sweeping at some later, broader point would miss directories that only this path touches.

The test that checks escaped destination names in the "wrote" lines and messages already has a run where the picture output "out/f#.xyz" fails. I add an image filter running OBK_ZSave with the setting "out/s", and I pre-create "out/s0001.zb" holding "previous". The saver's file for that frame then succeeds while the picture fails. After all cases run, the test should pin two things. The depth file must still read "previous", so it is not committed when its frame's picture fails. `hidden_names` on "out" must be empty, with no staging files left behind. I expect the per-case statuses and messages to stay the same, but I still need to confirm that the extra filter does not change what each case prints.